The Rijndael wrapper's error messages are in English, but the sign-in screen shows whatever a refused Encrypt or Decrypt says directly in its error box, and the users read Turkish. Every message the wrapper raises should be in Turkish: too-long text, out of memory, empty key, inauthentic or altered text, and a generic cipher failure.

Today the wrapper throws RijndaelError with English text in two places. Allocate throws when the text is longer than UINT32_MAX or when RijndaelStringAlloc returns null. Describe maps each RijndaelStatus to a message, with a default for anything else. That text probably goes straight to the sign-in's error box, so a Turkish user sees English. The plain fix is to translate the strings where they are written. I considered a lookup table or a locale switch, but nothing in the code calls for more than one language, so that would add machinery without any gain. The "Rijndael:" prefix stays as it is, and the status-to-message mapping keeps the same cases.

Out of memory is raised in two places, Allocate and the RIJNDAEL_OUT_OF_MEMORY case, and both must get the same wording, "bellek yetmedi". The tests currently check only that RijndaelError is thrown. They should also check that the message is Turkish and not English, for foreign texts and for an empty key on both Encrypt and Decrypt. A shared helper that checks the message against a list of English words can do this.